Compiling a script whose compiler or code generation runs out of memory currently takes down the host instead of failing the compile with a readable message. Separately, when a script raises an object that is not of an exception class and handles it, the object is never freed. Both should end cleanly: an "Out of memory" compile error, and no leaked object.

In TScriptEngine::Compile, the compiler.Compile call and program->Generate are each wrapped to catch only TScriptCompileError. A std::bad_alloc from either step therefore escapes Compile entirely. I'll make a single "Out of memory" error with an empty position and catch std::bad_alloc beside each existing handler. It goes through the same addError path, and the Generate branch returns false just as the compile-error branch does. The compiler is also gaining its own bad_alloc catch, but this outer guard still covers what happens outside that try and the whole of Generate.

PopException frees the handled box only when its Instance dynamic_casts to TScriptExceptionObject, so a raised plain object survives its except block. Raised now gives such objects their class name as the message. I'll drop the cast and keep the freeObject, Alive and Owned checks. Callers that re-raise should still pass freeObject false, which needs a look. Tests should pin three things: raising and handling a non-exception object frees it; re-raising it does not free it; and Compile returns false, not throwing, when allocation fails.